The shared job-test helpers have grown more than the tests need. Collecting a job can still record jobs gathered along the way, and the held job still reports its start, its finish and a status. Nothing uses any of that now. The helpers should be trimmed to what the job, child-process and process-table tests actually use, so they stay easy to read.

Today `CollectJob` polls `JobCollect` through `WaitUntil` until it returns the wanted id, and it stores the stop flag when it does. Any other nonzero id it gets back goes into an optional `std::set<int>` of others. That optional parameter is the only reason the header includes `<set>`. I believe no caller passes that set any more, so I'll drop the parameter and the include. Ids that don't match are then just ignored, which matches how callers that passed nothing were already treated. I'll shrink the loop body to a single comparison against `JobCollect`. The header comment should also mention the process-table tests, since they use these helpers too.

In the fixture header the same kind of dead state gets cut. `HeldJob`, with its started/finished flags and status write, goes away along with the fixture's `held[8]`. `held_job` then only waits on semaphore 4. I'll move `exit_pending = 0` into `ResetHooks`, which SetUp and TearDown both call. Callers of the old signatures still need a check. The existing tests should keep passing unchanged.